The 16-bit divide-and-conquer alignment in the pairwise stage wastes work in three ways. First, when a stretch splits, its first part starts at the stretch's own corner, so that part's forward half recomputes rows the parent half has already produced. The same holds for the second part's reverse half. Second, any pair whose best score passes 32767 sends every half back through 32 bits, even when each half's own values span far less. Third, the plain gap-extension kernel spends time on its inner loop that it does not need to. Results must stay identical to the scalar rows, ties included.

The row kernel's plain path builds u as t plus a per-lane ramp of hm and takes its prefix maximum. Where AnyGt exists, it first asks whether any lane of u sits below the lane before it, by comparing u against u shifted one lane with m_neg put in front. After the scan it forms f and then derives the next carry as BroadcastLast(f) less hm. So each vector's carry depends on the scan, then a max, then a subtract, then a broadcast, then another subtract. The skip test also costs a shift and a compare in every vector. For 8 or 16 lanes the scan is only a few steps, and most vectors of a global row need it anyway, so I will keep the test only when K > 16.

For the test that remains, I can avoid shifting u. The lanes of u are the previous x less gh, rising by hm per lane. That means u falls between two lanes only where an x lies more than hm above the x after it. I already build left, which is Concat1(x, xprev), to form t. So I can compare left against Adds(x, m_hm) and drop a shift. The new test can also fire on the last lane pair, whose effect belongs to the next vector. That only makes the scan run more often, never less, so the result does not change.

For the carry I will work it out directly. The top lane of m_laneHm is (K−1)·hm, so the last lane of f less hm equals max(u_last, carry) less K·hm. Saturating subtraction is monotone and clips only at the bottom, so the subtraction passes through the max. I will precompute m_khm as Set1(Clamp(K·hm)), clamped like the lane ramp. Then the carry becomes Max(Subs(BroadcastLast(u), m_khm), Subs(carry, m_khm)). The loop-carried chain drops to a subtract and a max, and the broadcast of u can proceed off that chain. The non-plain path keeps its own carry logic.

In Half, the first row's edge values are now computed with a multiply per column and a ternary that clamps at p.columns. I will replace that with a running edgeValue that starts at start plus bias and drops by h only while c is at most p.columns. This gives the same values. I also need the new pass fields: after a row whose number equals keepRows[kept] (the rows are ascending, so one index walks them), I copy hnew and p.d for columns 0 through p.columns into keepH and keepD, set keepD[0] to hnew[0], and advance. I use __builtin_memcpy because the compiler cannot tell the buffers apart and would otherwise copy one lane at a time. The copy runs after hnew[0] is written, so column 0 is current.

Elsewhere, the Diff driver has to stop passing a bias derived from bestScore and let each half choose its own base. It also needs to plan which rows to keep, look them up when a child stretch starts at the same corner, and manage the kept-row stack. Keep counts of zero and null pointers must leave Half behaving as it did before.

Tests should pin two things. A pair scoring above 32767, such as long tryptophan runs, must finish without any extra wide fallbacks and give the same alignment and displacements as the scalar path. Tie-heavy pairs (repeats, single-residue runs, self-alignment, gap runs across the middle row), under dear, cheap and free gap openings, must match the scalar crossings and scores at every vector width.